Bulk loading a large tree can run for a long time without ever reaching the periodic walk check that other long tree operations go through. Loading should take part in that check too, with a cost that reflects how much work each step really does.

Right now `load_node` recurses over groups of the input. It asserts that each group is non-empty, partitions the group, and turns each part into a child node, but it never reports any progress. The nearest-neighbour iterator and the envelope-search iterator are getting a `WalkCheck` member that steps once per popped heap entry or visited node. I want the loader to be covered in the same way, so I'm adding a `walk_check_` member next to `all_` and `nodes_`. Its construction in the loader's constructor still needs a look.

A flat single step per `load_node` call would undercount the upper levels, where one call partitions a very large group. A step per element would mostly add overhead. So I charge `1 + group.size() / 16`, which scales with the partitioning work, and a group of at most 15 elements still costs one step. A test should bulk load a large input with the check set to trip, and confirm that it trips during loading and not only during later queries.